The main window has no way to follow groundwater flow interactively, and it offers no legend for contour layers drawn in full colour. After a calculation, a user who draws heads in full colour should be able to open a "Legend" window from the View menu. The user should also be able to trace flowlines from wells on the map. While a trace runs, the other commands must stay inert and Esc must stop the trace. Closing a parameter file should remove the contour layers it produced. Flowline files should also be importable as layers, as "&Flowlines..." already promises.

Right now TfrmMain carries a map, a data panel, the interpolation runner and a few tool windows (water balance, curves). Its command actions run their entry's function whenever they fire. The flow-drawing commands in the draw mode need more than the command context gives them. They need the application object TVivi, because its contour and flowline drawers keep their settings there. They need a runner that steps a trace while the map repaints, and a way to pop up a legend. So I make Vivi() an override of a new pure virtual on the context. I add Tracing() and ShowLegend(const TParTekening&) as overrides too. The trace runner is created in the constructor as a child of the window, with a callback that updates the map.

A trace reads and writes the same state that the commands change. The simplest guard is at the single point where every table command is connected, CommandAction: both the toggled and the triggered handlers return early while tracing_->Running(). That beats disabling every action, which would fight the existing enable rules. The destructor has to finish a running trace, and it has to clear the new DropLayers hook alongside StartCalculation. That hook removes every TParTekening whose QuantityKind is among the closed kinds. It first collects the doomed layers and only then removes them, so it never changes the layer list while walking it.

The legend lives in a QPointer, because the window may close and delete itself. A checkable View > "&Legend" item starts disabled and is ticked by ShowLegend. Legend() is public so the screenshot tool and tests can reach the window, and so is ImportFlowlineFiles(QStringList), which needs QStringList included. Tests should pin down four things: commands are inert during a trace, Esc stops it, closing a file drops only matching contour layers, and the legend item enables after the first full-colour contour layer.